When the phone sends an account with a picture, any bytes that are valid Base64 get written into the avatars folder. That folder is drawn in every pane and handed back to the phone, so it should only ever hold real pictures. A picture that does not decode as an image should be dropped, as if none had been sent. The account itself should still be imported, and a known account should keep the picture it already had.

Today importAccounts checks only that avatarData is strict Base64, throwing "the picture is not Base64" otherwise. Then it sets plan.picture to the bytes and builds an avatar path under the avatars folder from the id, the current time and a checked extension. Nothing looks at whether the bytes are an image, so text or a truncated PNG header would land on disk. I keep the Base64 rejection as it is, since malformed transport is still an error. After it I run decodesAsPicture over the bytes and keep them only if they decode. Decoding an image can take a moment, so I run it through QtConcurrent::run and co_await the future; the function is already a coroutine, so the event loop keeps running.

I hold the result in a separate optional, picture. The path-building branch then keys on that instead of avatarData. An undecodable picture then falls through to the existing "else if (earlier)" branch, so a known account keeps its old avatar and a new one gets none. That fallthrough probably still deserves a look. The test's fake "PNG-BYTES" and "CY-PICTURE" payloads have to become real PNG and JPEG images. I also want data-driven cases for text and for a PNG signature with nothing after it, covering new and known accounts. Each case should check that the account is taken and that nothing new appears in the avatars folder.